The text file line handling is covered only by hand-picked examples. Nothing checks how splitting behaves on arbitrary bytes, such as a damaged or foreign file full of stray CRs, LFs and NULs. A test is wanted showing that any input splits into lines free of break and NUL characters. It should also show that everything before the first NUL is kept apart from the breaks, and that writing the lines back and reading them again gives the same lines.

The existing tests pin down specific cases, such as that a write replaces content and keeps the 0640 permissions. They say nothing about splitLines when the input is hostile. I want a property test that feeds splitLines many random byte strings and checks invariants rather than exact outputs. I also want the round trip through joinLines, which probably writes CR LF, to be covered. I'll use platform::Random with a fixed seed so any failure reproduces. That means including its header.

Uniform random bytes would rarely produce the interesting shapes: lone CR, CR LF, LF CR, runs of breaks, embedded NULs. So half the time I draw from a small set of common characters, namely CR, LF, NUL, '=', 'a' and space, and otherwise take a full byte. Lengths come from random.draw(64), which covers empty and short inputs. Two thousand rounds keeps it fast. I put the helper and test in their own anonymous namespace, next to the existing one.

There are three checks. First, no line contains CR, LF or NUL; I build the search set with an explicit length so the NUL counts. Second, the lines joined without separators equal the input cut at the first NUL with every CR and LF removed. That pins down both NUL truncation and that no other byte is lost or added. It does not say where the breaks fall, which is fine for a property. Third, splitLines(joinLines(lines)) equals lines. That catches trailing empty-line handling and a mismatch between the written separator and what the splitter accepts. Edge cases such as a leading NUL or input made only of breaks come up naturally.